The simulator can only describe devices that render a configured scene. I want a device in a configuration to be able to replay a recorded folder instead. A relative recording path should resolve against the configuration file's own folder, not the current directory, so configurations stay portable.

Right now `ParseDevice` takes only the JSON, the path used in messages, and the index, and `ParseConfiguration` takes only the text. They have no idea where the configuration came from. That is fine as long as every device is described inline. A replay device, though, names a recording folder on disk. If a relative folder were resolved against the process's working directory, the same configuration would behave differently depending on where the simulator is launched. So the parser needs a base folder. I'll add `base_dir` to both functions and default it to empty, which means the current directory. Callers that parse text directly keep working unchanged. `LoadDevicesFromFile` then passes the folder of its path through `LoadDevicesFromText`.

To get that folder I'll add `ConfigurationFolder`, which returns "" for a bare file name. An absolute recording path must skip the prefix. Tests should check a bare name, a nested path, absolute versus relative recording folders, and that text loaded without a base still resolves against the current directory.